When the screen that opened a flow-pack dialog goes away while the dialog is still up, the dialog stays over the window. This applies to both the pack choice and the order confirmation, and it happens for example when the screen is taken away underneath it. Pressing any of its buttons then does nothing useful, and the dialog stays for good, covering the app. Any answer in a dialog whose opener has gone should simply close it, so the window is never left blocked.

Today a ModalDialogView routes a button press to its delegate, which is the screen that opened it, and probably relies on that delegate to close it. Once the opener has been deleted, nothing is left to close the dialog, so it remains in the window. The fix belongs in the dialog itself: when its delegate is already gone, a button still runs its own handler and then closes the dialog. I prefer this to making each screen such as AddFlowAlertVc or OrderAlertVC clean up on destruction. The dialog is the one object that surely outlives its opener in this case, and a check there covers every button at once. Screens are separately getting a way to take what they laid over the window with them when they leave. This dialog-side rule is the fallback for when an opener vanishes anyway.

At the flow-pack level I want a test that opens each dialog with a throwaway opener and deletes that opener. It then clicks each button in turn: confirm and jump on the choice, cancel and order on the confirmation. After events settle, including deferred deletes, the test expects the dialog's QPointer to be null and no ModalDialogView left under the window. The view controllers are deleted through QPointer afterwards, since they may already be gone. A lower-level ModalDialogView test should also pin that the handler still hears the index and the dialog is closing.